When a batch of frames arrives with gaps, bad frames or dropped samples, a reader that takes the new samples can still see the board's link counts (frames_lost, frames_bad, samples_dropped) without that batch's losses. The counts a reader finds should always cover the samples it already holds.

Today keep() writes the samples into ring_ and, if frames arrived, wakes waiters on arrived_, all inside the stream's own locked block. Only after that block ends does it take board_.state_lock and add lost, the new bad count (decoder_.bad() plus out_of_order_, less bad_told_) and dropped to board_.link. Between the two steps the samples can be read while the link still shows the old counts. Moving the notify below the counting would not close the gap, because a reader that polls without waiting can take the samples as soon as the ring lock is released. So I do the counting while the ring lock is still held, before the notify.

That nests state_lock inside the ring lock. I need to confirm that no path takes the ring lock while holding state_lock, and keep state_lock as the last lock taken anywhere. The counting still runs when frames is empty, which matters for decoder errors. bad_told_ is now also updated under the ring lock. A test should wake a reader on a batch with a sequence gap and check that the frames_lost it reads already includes that gap.